The inventory window has no way to spot components that have fallen below their minimum stock. It also cannot import components from a CSV file. Searching only matches component codes, so a part can't be found by a word in its description. Users want all three from the main window's menus, with a visible count of low-stock items.

Today the main window class declares only the existing menu handlers, such as CreaStampa and EsportaCSVMenu. CercaComponenti calls CercaCodici with just the search text, which matches the upper-cased Codice against a wildcard pattern. I'll keep the new features in their own source files, frmmain_scorta.cpp and frmmain_importa.cpp. The class header then needs the declarations. creaEstensioni attaches the menu actions and a status label to the already-built window instead of growing the main UI setup. It also needs a flag, m_soloScorta, saying the list is filtered to under-stock rows. mnuCampoMinimo is a seven-slot array so the fields 1 to 6 index it directly, leaving slot 0 unused.

The filter flag has to be cleared whenever the list is rebuilt another way. A search or Riseleziona replaces the rows, and a stale flag would then misreport the list. Description search reads a new CercaDescrizione setting in the state. Descriptions aren't stored upper-cased, so they must be upper-cased before matching. A test should check a mixed-case description matches any typed case, and that the search yields codes only when the option is off.